When the file info dialog cannot change a file's attributes, or a delete cannot clear the read-only flag first, the warning gives only the file name and says nothing about why. Users should see the system's reason, such as "No such file or directory", so they know what went wrong and can fix it.

Today SetFileAttributeInformation in TdlgFileInfo shows "An error was encountered altering the attributes for the file, <name>!" whether FileGetAttr fails or FileSetAttr does. The cause is lost. FileSetAttr returns a translated code and never records errno where callers can later read it. I plan to make FileSetAttr call SetLastOSError on both its stat and chmod failure paths, treating an empty path as ENOENT. Callers can then clear the last error, check it after a failure, and add SysErrorMessage of it to the message. When FileGetAttr fails, the reason comes from FileReadError instead. When no cause is known, the message stays as it is. That includes the hidden-name mismatch path, which returns ERROR_ACCESS_DENIED without setting a last error. The read-only reset warning in dodeletefile gets the same treatment.

The test for a missing file should pin down the exact text: the old message followed by two spaces, "No such file or directory", and a period.